The central station engine class has grown too large. Besides the event loop, ticks, timers, automation output and network-service link, it also carries all of direct mode's delayed-alarm handling. That covers due times, ping retries, abort and update of delayed records, duplicate checks and the shared-alarm pull on every third tick. The delayed-alarm free helpers also live in the engine's header.

I want that handling to stand as its own part of the station, the way the dispatcher settings already do. The listener hooks and the tick should reach it through the station. Behaviour must stay exactly as it is today.

Today CentralStation declares the whole delayed-alarm surface itself. The public members are GetNextAutoRdyAlarm, AbortDelayedAlarm, UpdateDelayedAlarm, PingRetry and CheckDuplicateAlarm, and MarkDueAlarms is private. The header also declares the free functions IsAlarmReadyToSend and CheckAlarmDue. HandleTick calls GetNextAutoRdyAlarm whenever sharedAlarmCountdown_ runs out and then resets the countdown to 3. The listener hooks built in MakeDispatcherHooks call the other four straight on the station. The header includes the listener hooks header, probably only to get DelayedChange, PingAnswer and DuplicateCheck for those signatures. So the engine class and the listener layer are tied together through this one feature.

The class comment already describes the station as a set of responsibilities, and DispatcherSettings shows the pattern for splitting one off: a member object the station owns. I will do the same here. A new DelayedAlarms owns the five operations, the due-marking and the two free helpers. The station holds it in a unique_ptr and exposes it through Delayed(), next to Queue().

I considered keeping thin forwarders on CentralStation so the hooks file would not change. That would leave the engine's public surface as wide as before and keep the hooks include in its header, so I will update the callers instead. The hooks lambdas become station.Delayed().X(...). The length check against kDelayedBodySize stays in the hooks, so a short body still yields kNoMatch. HandleTick calls delayed_->GetNextAutoRdyAlarm() with the same every-third-tick countdown. Dropping the hooks include from the engine header means any file that relied on getting it that way needs its own include. I still have to check those files.

The awkward part is waking. MarkDueAlarms wakes the automation outputs when a record becomes due, and that means touching the station's private events_ and masNewAlarm_. Rather than make the new class a friend or expose those events, I will hand it a callback at construction. The callback sets events_[kNewAlarmEvent] and masNewAlarm_, which are the same two events the queue is given. DelayedAlarms also gets the station and *queue_. It must be created in the constructor body, after queue_ and events_ exist. The callback captures this, and delayed_ dies with the station, so the lambda cannot outlive what it touches.

I mark delayed_ as engine form only, because delayed alarms belong to direct mode 1. Delayed() dereferences without a check, so anything that calls it outside the engine form would crash. The hook and tick paths need a look to confirm they only run where the constructor above built it.

IsAlarmReadyToSend and CheckAlarmDue move to the new header. The automation output code probably calls IsAlarmReadyToSend and will need the new include. Tests should pin down the unchanged behaviour:
- A delayed record is not ready until its due time passes. Once GetNextAutoRdyAlarm runs, it gets its due bit and the wake callback sets both events.
- A record a ping queued early is still sent only once due.
- Abort and update return the same DelayedChange values as before, including an update that matches nothing creating a new alarm.
- PingRetry returns the stored reply and its length for a waiting MAC.
- CheckDuplicateAlarm gives the same answers.
- The shared-alarm pull still happens on every third tick.